A failed device start today can leave a half-built camera and filter descriptor behind. A failed USB descriptor read even shows up as an out-of-memory error. Descriptors from earlier starts also pile up in the device bag until the device is removed. A failed start should return the real error and leave nothing behind, so the device can be started cleanly again. Separately, the dropped-frames property undercounts frames the camera lost before any frame was delivered, or after the last one. It should report those too.

At the moment start() ignores a failed get_device_descriptor. It skips camera creation and then returns STATUS_INSUFFICIENT_RESOURCES, so the real status is lost. When build_filter_descriptor or KsCreateFilterFactory fails, start() returns without undoing the camera or the descriptor copies. Because bag_copy puts blocks in the bag with nothing tracking them, each restart's descriptor stays in the device bag until removal. I want the device_context to own a record of the current descriptor's blocks (descriptor_blocks). bag_copy will take the context and list each block there, and a release routine will take them out of the bag and free them. The release is only safe when no factory uses the descriptor. That holds at the top of the next start, since KSCREATE_ITEM_FREEONSTOP means the factory went with the stop, and after a failed start. The failure path then has to destroy the camera as well, so the next start begins fresh. The header comment on start() should state that promise.

For dropped frames, handle_dropped_frames uses the pin's own count, which comes from stream headers. Losses before the first delivered frame never show there. I'll add stream_drop_count, which reports the camera's p_drops() only while this pin owns an open stream. It takes state_mutex, which serve_property already holds, and a KMUTEX allows its owner to acquire it again. Tests should cover a start that fails at each step and then succeeds, and drops reported before any frame arrives.